With modern images switched on, searching a file reads it twice: once for bitmap images and again, from the start, for PNG images. The two result lists are then merged by position. On large files that doubles the reading, and the cancel check is asked by both passes. I want a single pass over the file that finds both kinds and reports them in file order. It must find exactly what each search finds on its own, including images nested inside images of the other kind and images that straddle the edges of the read window.

Today `TDLLImage::SearchFile` builds a `FileScanSource` and runs `SearchIconImages` over it. When `FModernImages` is set, it calls `reader.Rewind()`, builds a second source and runs `SearchPngImages`, passing the size hint and a `readAt` lambda so the PNG search can read at arbitrary offsets. The two vectors are then interleaved with `MergeByPosition`. That comment still justifies the second pass: "a chance match that ends the bitmap search early does not end it." So there is a real reason the searches were kept apart. A bitmap header that claims more bytes than the file holds stops the bitmap search, and it must not stop the PNG search. With modern images every file also gets read twice, and `FCancelled` is consulted by both passes. The cancel test shows that: the PNG pass first gets to cancel on the fourth ask.

I want one walk through the window. Bitmaps and PNGs are reported through callbacks as they are found. The bitmap callback copies its bytes out of the scan source itself and returns whether that worked. A failed copy is what ends the bitmap side, and the PNG side keeps going. Appending directly to `FIcons`, `FIconImages` and `pngSizes` in the callbacks yields file order for free, so `MergeByPosition` and the intermediate vectors go away. I prefer this to keeping two passes and only avoiding the rewind. The problem is the re-read, and a merge step over two lists is just more code to get wrong. The PNG search no longer needs the `readAt` lambda, so `SearchPngImages` over a source should take just the source.

The hard part is keeping each kind's semantics as if it ran alone. Each search steps over the images it takes but still looks inside those of the other kind. A PNG embedded in a bitmap's colour rows must still be found, and so must a bitmap hidden in a PNG's private ancillary chunk. A PNG nested in another PNG is skipped when the outer one is valid. When the outer one's IDAT CRC is broken, the outer image is rejected and the inner one is found instead. The window also must not release bytes one search still needs just because the other has moved on. That matters most with a window as small as 64 bytes, and when a PNG signature prefix sits at an odd offset so that a bitmap header lands across the window's end.

Cancellation becomes a single stream of asks. In the existing 12 MiB test the finder with modern images should now ask exactly as often as without: three times, at 4, 8 and 12 MiB. Cancelling at the first or the third ask must leave no icons. Allowing every ask must still find the three images.

For tests, the oracle is the in-memory searches run separately: `SearchMemory` for bitmaps and `SearchPngImages` over a `ByteView` for PNGs, sorted by position. One pass through windows of 64, 100 and `kWindowSize` bytes must take the same positions, kinds and bytes. I'll build nested cases with a helper that inserts a private chunk with a correct CRC after the IHDR. These cover a PNG in a bitmap at offset 101, a bitmap in a PNG, a PNG in a PNG, a PNG in a damaged PNG, and a truncated bitmap followed by a PNG. A second test sweeps the fixture DLLs, the existing PNG and edge layouts, and back-to-back images. `ExpectSameRecords` should still agree with the in-memory finder.

The fuzz harness that searches the bytes again as a file probably needs the same reshaping. It should drive one pass and compare against both searches alone, including a bounds check on each taken image's bytes.